vlhost needs to know which blur type 3 (Unknown/Estimate) radius step a DRD value means, exactly as the editor's radius slider reads it. Today that rule lives only in the editor's own source. vlhost would have to copy it, and the two could drift apart on values such as step 7.

This file defines vlEstimateSliderValue and vlEstimateStep, and the editor's header declares them. The slider value is DRD × 10 / 6, snapped to the nearest whole step k when DRD is within 1e-9 of k × 0.6. The step truncates that value, returns 0 for anything not at least 1 (which also covers NaN), and caps at 1e6. vlhost includes vlparams.h, not the editor's header. Rather than duplicate the logic, I'll move both functions into vlparams.h as inline functions inside its C++-only block, along with their doc comment. That means adding <cmath> there and using const locals and C-style comments to match that header.

In the editor's header I'll replace the declarations with a note pointing to vlparams.h. This file probably already includes vlparams.h because it uses piParam, but its callers still need a check. Tests should pin that step 7's DRD of 4.1999999999999993 gives 7, that a fractional DRD keeps its fraction, that values below 1 and NaN give step 0, and that huge values give 1e6.